The list of trusted key folders comes out wrong on Windows. The folders are written with forward slashes, so an operator reading a refusal sees paths unlike any Windows path. They are also built from narrow strings, which probably breaks the folder names when the program or settings folder has non-ASCII characters. The folders should come out as the system writes paths, in UTF-8, on every platform.

Today TrustedKeyFolders builds three candidates. The first is share/orvane-update/keys beside the program's parent folder, the second is the build-time ORVANE_DATA_DIR plus keys, and the third is keys under SettingsFolder(). Each one is built by putting a std::string straight into std::filesystem::path and calling generic_string(). On Windows that does two wrong things. It forces forward slashes. It also converts between the narrow code page and UTF-16 on the way in and on the way out, while our strings are UTF-8, so a folder name such as a non-ASCII user name can come out garbled.

I'll add one local helper. It takes a path, calls lexically_normal() and make_preferred(), and turns the u16string into UTF-8 with ToUtf8. I'll build every input path with PathFromUtf8. All three folders then go through the same normalisation. The check that skips a duplicate of the installed folder (comparing front() against the keys folder in the data folder) still compares like with like, because both sides are normalised by the same helper.

The header comments should say the folders are UTF-8 in the system's own form, that the build-time data folder applies on Linux, and they should name the %APPDATA% location. A test should check three things: backslash separators on Windows, a non-ASCII settings folder surviving the round trip intact, and the ".." segment being resolved in the first folder.